The host test fixture leaves each test's server folder behind in the temporary directory when the test finishes. Over many runs these folders pile up and can leak state into later runs. Each test should clean up its own folder on teardown.

Right now the HostFixture destructor only calls sim::ResetHost(). ServerDir() hands out one folder per test process, because ctest runs the cases side by side, but nothing ever deletes that folder. Whatever the test wrote there stays in the temp directory after it exits. The per-process naming keeps parallel cases from colliding, but stale folders keep accumulating. If a process id gets reused, a later run could probably pick up old files.

I'll extend the destructor so that after ResetHost() it calls std::filesystem::remove_all on ServerDir(). This comes after the reset so the host has let go of the folder before it's deleted. I'm using the std::error_code overload because a destructor must not throw, and a cleanup failure shouldn't fail or abort the test. I'll ignore the error; remove_all on a path that doesn't exist is harmless. That also covers tests that never create the folder. The change needs the <filesystem> and <system_error> includes. A useful check is that ServerDir() no longer exists once the fixture is destroyed.